Sorting many records by a text key is far slower than it should be. When a sort gathers the keys of every record into one shared buffer, the buffer is regrown for each key, so its contents are copied again and again. For 100,000 records that is about 100,000 copies. Sorting should cost roughly linear time in the total key size. Each key in the shared buffer must still be byte-for-byte the key made on its own.

In `TextKeyEncoder::appendGeneralLegacy`, the encoder calls `out.reserve(start + text.size() + 2)` before writing each key. When the caller keeps appending many keys into one vector, that reserve asks for exactly the new need every time. A standard vector given an exact reserve probably allocates just that much instead of growing geometrically, so nearly every key reallocates and copies everything gathered so far. That makes the sort quadratic in the buffer size. I want to keep the reserve, because it gives a lone key room in one go. So I will reserve only when the need exceeds the current capacity, and then take the larger of the need and twice the capacity. I prefer this to dropping the reserve entirely, since one allocation per single key is still worth having. Other append paths that reserve the same way probably need a look too.

The test should build 20,000 keys into one vector, for both `Collation()` and `Collation::general97()`, and count the capacity changes, which should stay well below 40. Every 1000th text should contain non-ASCII letters, so the extra, unprintable and crazy sections get used as well. The test should also check that sample keys, including the first and the last, equal the key made alone.